When records are inserted into a working file that ends in an incomplete record, that partial tail is silently dropped, because the first append overwrites it. Callers have no way to learn that bytes were lost. The insert should report how many tail bytes it discarded, so users can be told about the damage.

Today InsertRecords opens the working file and counts whole records as in->Size() / kRec. The bytes of any incomplete final record get no mention. The comment already says the tail goes because the first append overwrites it, yet nothing reaches the caller. I want the caller to be able to warn about it, so I'm adding an optional out-parameter, tailDropped. It is reset to zero at entry, which means early refusals such as an unchangeable file leave a defined value. I set it to in->Size() % kRec only when the file was actually opened. When createMissing is set and the file doesn't exist, it stays zero.

A pointer defaulting to null would keep current callers unchanged. I still need to check the declaration and every call site, and decide where the warning is printed. A test should cover three cases: a file of whole records reports zero, a file with a few extra bytes reports exactly that remainder, and a missing file created on demand reports zero.